The command-line literal parser accepts numbers that are not meant to be part of its syntax. Because it hands the rest of the text to the C library, forms such as hexadecimal values, "infinity" and "nan(...)" get through. A matrix with an empty element, such as [1,,2] or [,1], is also accepted instead of being refused. In addition, error lines repeat the offending input verbatim, so control characters or stray bytes in it can garble the terminal output.

The parser should accept only plain decimal numbers (with an optional exponent) plus Inf, inf, NaN and nan. It should reject a comma that has no element before it in its row. Every error line that quotes input should show bytes outside printable ASCII, and the backslash itself, as visible escapes.

Today parse_real copies the rest of the string into a std::string and calls strtod on it, advancing pos by however much strtod consumed. That makes the accepted grammar whatever strtod accepts: hexadecimal floats, "infinity" in any case, "nan(chars)" and so on. It also sets errno to zero without ever reading it afterwards. The literal syntax is meant to be narrower than that, so the cause is letting the C library decide where a number ends.

I could keep strtod and then inspect the consumed span afterwards. But it is simpler and clearer to decide the extent myself. A small real_end scanner will take an optional sign, then one of Inf, inf, NaN or nan, or else digits with an optional fraction and an optional exponent. It returns the start position when there is no number. Once the span is known, I pass exactly that token to strtod, which reads it whole, so I no longer need the end pointer and the errno reset goes too, along with the cerrno include. Only the value conversion is left to the library.

The edge cases need care. A lone "." or a bare sign has no digits and must give no number; that is what the check on integer_end and the fraction end handles. Both ".5" and "5." are numbers. An "e" with no digits after it, even with a sign, is not part of the number, so "1e" ends after the "1" and leaves the "e" for the caller. Likewise "Infinity" matches only "Inf" and leaves "inity" behind. Uppercase "INF" is no longer accepted. Whatever trails the number is probably refused by parse_number, but I should confirm that it checks for leftover text after the real and imaginary parts.

For matrices, finish_word on an empty word seems to do nothing, which is why separators collapse and [1,,2] slips through. I will track whether an element has appeared since the last comma or semicolon. A comma without one is an "empty element" error; commas and semicolons reset the flag; blanks do not. So [1 ,2] is still fine, while [,1], [1,,2] and [1;,2] are refused. A trailing comma as in [1,] still follows an element and stays accepted, and I am not touching how repeated semicolons behave.

The error texts currently concatenate the raw input. I will add shown(), declared in the header so other error paths can use it. It writes a backslash as a doubled backslash and any byte outside 0x20 to 0x7e as \x with two hex digits, and it is used in every message that quotes text: unterminated string and matrix, text after the apostrophe, not a number, rows of different lengths, not a literal, and the new empty-element message. The escape buffer of eight bytes is enough for the four characters plus the NUL.

Tests should pin down the following. shown must turn a carriage return into \x0d and a backslash into two backslashes, and leave printable text alone. Hex input such as 0x10, "infinity" and "nan(1)" must be rejected as literals, while Inf, -nan, .5, 5. and 1e-3 are accepted. [1,,2], [,1] and [1;,2] must report an empty element, and [1 ,2] must still parse as a row of two. An error message on input containing a control byte must show the escape instead of the raw byte.